The folders the helper creates for its own use (the mirror, the recovery area and anything above them that does not exist yet) are briefly, or in some cases permanently, readable by other local users. When XDG_RUNTIME_DIR is missing, the runtime data also falls back to a folder in the shared temp directory. Every folder we create should be owner-only from the moment it appears. The runtime location should be used only when the environment really provides one.

Today `makePrivateFolder` calls `QDir().mkpath` and only then `QFile::setPermissions`. So the folder exists with the umask's default mode until the second call. Any parents that `mkpath` creates along the way keep that default mode for good, because only the leaf is tightened. `runtimeFolder` falls back to `QDir::tempPath()` plus a uid-suffixed name when XDG_RUNTIME_DIR is empty. That is a name in a shared directory that someone else could create first. It also accepts a relative or nonexistent runtime path.

I'll walk up the cleaned path recursively. A level that is already a directory is accepted as it is, so ancestors like the home folder keep their mode. Each missing level is created with `::mkdir` at 0700, then `chmod`ed to 0700 so a restrictive umask cannot leave it tighter. If `mkdir` fails because another helper made the folder in the meantime, finding a directory there counts as success. `runtimeFolder` now returns an empty string unless the variable is absolute and names an existing directory. Callers probably need a look to handle that empty result. `getuid` goes away with the fallback, so `unistd.h` goes too. MirrorBuilder and Recovery should create their folders through this function.

Tests should pin down several cases. Every newly created level should end up at 0700 under a permissive umask. An existing folder should return true with its mode untouched. A path blocked by a regular file should fail. `runtimeFolder` should return empty when the variable is unset, relative, or points nowhere.